When a diskette from the current copy run goes back into the drive, the program often fails to recognise it. On FAT diskettes this happens after a remount. It also happens when a file's name has trailing dots, which FAT drops ("notes." is stored as "notes").

The program also never notices when some of its copies have since been deleted, either at the erase offer or outside the program. Those files then count as copied when they are not.

A returning diskette should be recognised reliably and never counted twice. Copies that are gone should be copied again. An emptied diskette that only carries a known serial number should be handled sensibly.

Today DisketteRecord keeps each copy under its lower-cased name, with the diskette number, size and table entry. Recognise walks a root listing and skips anything that is not an ordinary file or whose `changed` time is before `runStart`. It matches the rest by folded name and size and picks the diskette with the most hits. That rests on two assumptions that break on FAT. The first is that the change time marks when the run wrote the file. After a remount, FAT reports as change time only the modification time, which the copy took over from its source, so a genuine copy can look older than the run. The second is that the name the run asked for is the name on the diskette. FAT strips trailing dots, so "notes." never matches "notes".

For the name, I make FoldedName drop trailing dots and spaces before lower-casing. A name made only of dots keeps them, because "." and ".." are no file's name. On top of that, the copy run should record the name the diskette actually stores. That means reading the stored entry back after writing, which probably needs a new platform call.

For the time, FAT keeps a creation time across remounts. So Add takes a `created` value, and the platform listing has to fill a creation time, for example from statx's birth time where the file system gives one. A copy counts as this run's when its recorded creation time and the entry's agree within one 10 ms FAT step. That comparison applies only when the diskette has a serial and both creation times are non-zero. Otherwise I fall back to `changed >= runStart`, so file systems without a serial keep working as before.

I also want the volume serial, recorded per diskette with SetSerial. A serial must never prove a diskette is the run's on its own, because two diskettes copied sector by sector share one. So it acts only as a veto: when both sides have a serial and the serials differ, that diskette's copies don't count. I considered making the serial the primary key, but that sector-copy case rules it out.

Recognise alone cannot say what is missing, so I want a richer answer, a Sighting. It carries the diskette, whether that diskette was seen by its copies, and the table entries of that diskette's copies that are no longer there. When no copies match but the serial equals a known diskette's, the sighting names that diskette with `byCopies` false. The copy run then asks the user whether it is that diskette, emptied since. A yes sends its files back to be copied again. When the diskette is seen by its copies, the missing entries are taken back and reported in the message. Recognise stays as a thin wrapper returning the diskette only when seen by copies, with the serial as an optional trailing argument so existing callers compile. I also add Forget for a copy that cannot be trusted, and IsCopyOf to ask whether a root entry is this run's copy whatever its size now; the copy run probably needs both. Copy gains `created`, and the record gains a map of serials, which means including map and optional in the header.

Tests should pin down several cases. FoldedName("notes.") gives "notes", and "." stays ".". A FAT-style entry whose change time is before `runStart` but whose creation time matches within the step is recognised. One whose creation time is off by a full step or more is not. A differing serial rejects a diskette even when names and sizes match. A serial-only sighting reports `byCopies` false. A partly erased diskette lists exactly its vanished table entries as missing. Without serials, behaviour still follows the change-time rule.